The call log dialog crams the call list, totals, memo, surcharge and selection handling into itself, so none of it can be reused or tested apart from the dialog. Move the call-list behaviour into its own reusable pane, and have the memo pane only display a memo, not fetch it from the PDB files.

Right now CallMemoPane::ShowMemoOf takes the PdbFiles and a CallListItem, calls ReadCallMemo with the call's memo file number and start time, and only then decides whether to show text or ask the user about an inaccessible memo. That ties the pane to file access, and CCallLogDlg owns the rows, list, totals, sort keys, focused call and all the selection slots. I'm moving that state into a CallListPane that the dialog wraps, keeping the dialog's accessors as forwards so existing callers and tests keep working. The memo pane becomes ShowMemo(state, text): whoever owns the files reads the memo and passes the result in.

The behaviour must stay the same. The pane is cleared first, any state other than Found triggers the kCallLogErrorMemoAccess prompt and returns false, and otherwise the text is shown. The old call site, which probably now sits in the new list pane, has to call ReadCallMemo itself. A test should feed each CallMemoState into ShowMemo directly and check whether the pane ends up empty and what it returns, with no PDB fixtures needed.